Some files still wrap lines, split short case labels and place braces in ways that ignore the project's formatting rules. Each file looks different, and the reformatting churn crowds out real changes in reviews. The code should be uniform again with no change in behavior.

In the templated window-procedure trampoline, the call that forwards to HandleControlMessage on the bound object is broken across two lines. The statement fits within the wider column limit that other files are moving to, so the break is leftover from a narrower wrap. This is purely a layout issue. The cast of binding->object to T*, the early DefWindowProcW fallback when no binding exists, and the WM_NCDESTROY restoration of the replaced procedure and clearing of GWLP_USERDATA all stay exactly as they are.

I am joining the statement onto one line rather than renaming or restructuring anything, so the result matches what the formatter produces everywhere else. Related files get the same treatment: single-line case labels, attached braces, and sorted includes. Because nothing observable changes, no new test is meaningful. I only need the build to succeed and the formatter to report these files clean.